When SDL2 is not installed, the window silently fails to open and sound silently drops to nothing, so an author has no idea why. The machine should remember what SDL2 was wanted for and report it when the terminal is handed back, without disturbing the kit's screen in the meantime.

Today, if the window frontend's Load fails or the audio stream's OpenDevice fails, the code just falls back: the window start returns false, and the sound sink becomes kNone. Nothing records why. Printing straight away is wrong, because the screen belongs to the kit until it is released. Also, the failure may happen in an EXEC'd kit program attached through the inherited fd, not in the owner. So the note has to live in the shared MachineState, and the owner reports it when it detaches. I add an atomic sdl_missing of SdlUse bits, OR'd in by a keeper registered on create and attach. The owner exchanges it to zero in DetachMachine and writes it. The layout grows, so kMachineVersion goes from 3 to 4. That way an older attached program never misreads the struct.

The note must only mean a missing SDL2, not a missing audio device or display. So both call sites check that SdlLibrary() is null before noting. A test should check that the report appears once, after the terminal comes back, and that it covers both sound and window uses.